The calculation dialog loses work and explains too little. Quit, New, Open, Escape and the close box throw away edited entries without asking. A failed save into a missing folder makes the window forget the file it was last saved to. Error boxes carry the program name as their caption instead of a real error caption. A German user's decimal comma is not accepted as a decimal point. Inlet or outlet temperatures beyond the fluid data pass unnoticed. Values filled in by the heat balance look like the user's own, so a later "overdetermined" refusal is puzzling. A rating does not show which results exceed a limit. The status line does not follow a language change.

Today the dialog discards typed entries on every exit and reset path. Escape, the close box, CmdBeenden, CmdNeu and CmdOeffnen all go ahead at once. I want one question before each of them. Yes saves, and a cancelled save dialog keeps everything. No discards. Cancel keeps everything. The prompt should depend on real change, not on keystrokes: a field typed into and then cleared again is not a change and asks nothing. The Yes/No texts come from the program's language, so a German run sees "Ja". Existing tests that open files or quit after typing now have to push an Answer::No first: ForeignOrUnreadableFilesChangeNothing, and QuitStoresUnitsAndCloses in the other test file.

A failed save into a missing folder currently resets the caption to the bare "kalvoria 3.26.12" and clears getProjektPfad. That is wrong. The good file still holds the last saved state, so the caption should still name it and the path should stay. In the same spirit, message captions should be an error caption such as "Error", or "Fehler" in German, not the window title. The Plattentypfehlt expectation changes to match. The test texts without an error caption give an empty errorTitle.

Typing a comma should turn into a point only in German. In English, "1,000" is a thousands separator and must stay a refused entry, not silently become 1.0. The test types "-12,5" in both languages. It expects "-12.5" in German and the untouched text in English.

Fluid properties are taken at the mean temperature, so a mean inside the data can hide an inlet or outlet outside it. I want each end checked against its medium's range and refused with the key temperaturBereich. The message names the side, the field, the value and the range, and it gives the range in that field's unit: Water is 1 to 200 °C, or 33.8 to 392 °F. The offending field also gets the focus. Water at -10 °C, Water at 14 °F, and Ethylene Glycol 30 % at 110 °C outlet (range -15 to 100 °C) are good cases.

For the balance, I mark computed flows with Emphasis::Computed and a tooltip saying to clear the value to enter one's own. Clearing a field, CmdNeu and typing into it all drop the mark. When the duty is then changed to 600, the "ueberbestimmt" refusal should list the contradicting entries: the duty, plus the warm side's temperatures and flow. The result, including the ErgPlatten text "N channels per side, 2N+1 plates", is cleared. In a rating, a result beyond a limit gets Emphasis::Warning. Its tooltip adds the limit, such as "Above the permitted pressure drop of 5 kPa.", and the result reset removes the mark. I keep the limit check as a pure function, ergebnisGrenzen, so it can also be tested without the dialog, including unit conversion and a negative reserve reported as 0 %.

Finally, the status line must be rebuilt from the count on a language change rather than stored as text. Switching to German via CmdEinstellungen should give "<n> Konfigurationen berechnet". The discard-question test runs every path against every answer and checks three things: whether a question was asked, whether the action happened, and whether neu.kal exists only after Yes with a chosen file.